The still-frame movie recorder tests spend two separate cases on one kind of situation. One checks that an idle recorder refuses everything quietly. The other checks that a movie which cannot be created is reported as a single alert that names the path. Other test files in the suite are being tightened in the same way. I want these two cases folded into one that reads as a single story. A failed begin should show exactly one alert and then leave the recorder idle, refusing everything else without a second message.

At the moment IdleRecorderRefusesQuietly checks a fresh recorder. It is not recording, endRecordingMovie returns false, endRecordingCopyMovie returns null, and both addFrameBitmapImageRep and addFrameBitmapImage refuse. At the end the presenter has no messages. A separate test, AMovieThatCannotBeCreatedIsShownAsAnAlert, calls beginRecordingMovieFile on a path under a nonexistent folder. It expects false, exactly one message containing the path, and then a recorder that is not recording. Both tests end in the same idle state, so the overlap is large. The second test also stops short: it never checks that the recorder, after a failed begin, refuses the other calls quietly rather than alerting again.

I will merge them into AMovieThatCannotBeCreatedIsShownAsAnAlertAndNothingElse. It starts with the failing begin and asserts a single message that mentions the path. Then it runs every refusal from the idle test. At the end it asserts the message count is still exactly one, not zero. That count is what ties the pieces together: every later refusal has to stay silent. The comment saying that the hop from render thread to main thread belongs to the alert's own tests stays above the merged test.

I considered keeping the pure idle test and only extending the failure test. That would repeat the same five refusal checks. Running them after a failed begin is the stricter case, because it shows the failure left no half-open state behind. Quiet refusal on a freshly built recorder is no longer tested on its own, since every call now comes after the failed begin. I accept that, because a failed begin should leave the recorder idle. The bitmap helpers makeTestPicture and imageOf are used exactly as before, so nothing else has to change.